When an installer call is killed partway through (SIGKILL, a crash, a power cut), nothing undoes what it had already done. Its files stay on drive C:, its registry values stay written, and its work folder with staged files and backups is left behind under the machine root. The machine ends up in a half-installed state that the next install or removal does not know about. The next installer call, for any product, should first find such interrupted runs and undo their changes, last change first. It should then clear their leftover work folders, so that the machine is back to its state before the killed run.

Today the Journal keeps its undos as in-memory std::function objects. Rollback walks them last first, logs any that the registry store refuses, and clears them. Keep just drops them. The WorkFolder creates an "msi-work.XXXXXX" folder with mkdtemp under the root, and its destructor deletes the folder, using a few threads when there are many entries. All of this lives only as long as the process. If the process is killed, the undos vanish and the destructor never runs. The changes stay in place, and so does a stray msi-work folder that nothing will ever look at again.

What survives a kill has to be on disk, and the natural place is the work folder itself. I'll add an undo record type, UndoRecord, with a kind letter and three strings. It covers a placed file, a made folder, a backup move, a rewritten file, and a registry value. The registry record carries root, view, type and hex data, or "-" when there was no old value. Journal::Add(record) appends the record as a tab-separated line, escaping backslash, tab and newline, to a rollback file in the work folder. It does this before the change happens, then keeps an in-memory step that calls the same Undo. Plain lambda undos stay memory-only, and each Step gets a recorded flag so I know which ones have a line on disk. If the write fails, Add throws a Failure: a change the file doesn't hold must not be made.

Durability is a trade-off. An fdatasync per record would cost more than the install, so I sync at most once every second. A killed process still loses nothing it wrote, since the data is already in the kernel; only a power cut can lose the last second's records. A record cut short by the kill has no trailing newline, so the reader ignores it. That is fine because its change never began.

Rollback itself can be killed too. So after undoing each recorded step, I append a "U" line, without syncing and ignoring write errors. The reader counts the U lines and drops that many records from the tail, which means a resumed recovery does not re-apply the undos a cut-short rollback marked done. The undos are written to be idempotent anyway. Backup and Rewritten only rename when the source exists, MadeFolder removes only an empty folder, and unlinking a missing file does nothing. Keep and a finished Rollback close the rollback file and delete it, so a clean run leaves nothing to recover.

Recovery, in RecoverInterruptedRuns, scans the root for real directories (not symlinks) whose names start with the work prefix. For each one that has a rollback file, it logs a line, reads the records, undoes them last first, and logs any undo the registry store refuses. Every matching folder is then purged, even one with no rollback file. The threaded delete moves into a shared Purge helper that the WorkFolder destructor also uses. The function must only run under the installer lock, or it could tear down a live call's folder. The callers need checking: Journal now takes the work folder and registry, and the service entry points have to call recovery once the lock is held. The file is opened with O_NOFOLLOW and O_CLOEXEC.

Tests should fork a child that installs, and kill it with SIGKILL at a chosen action start, once after the files are placed and once after the registry values are written. The test then checks that one work folder is left behind. After that, an unrelated install and removal should leave drive C: exactly as before, with no work folders, no product state and no leftover registry value, and the original package should then install and remove cleanly. A killed removal should get its files back.